The instructions controller is tied to the main window controller class, so it cannot be built or tested without the whole window. It should depend only on a narrow host interface that gives the view and the main window, as the export and view commands do. The goal is looser coupling and easier reuse.

Today vxInstructionsController takes a MainWindowController pointer, keeps it as m_window, and reaches through it for the view, its model, the shown building phase and the view widget. In phaseShown it releases the widget's GL context before filling the dock and releases the off-screen renderer afterwards. The export and view commands are moving to a vxCommandHost reference, so I give this controller the same: a vxCommandHost& m_host, with the QObject parent and the dock's parent taken from host.mainWindow(). I forward-declare vxCommandHost in place of MainWindowController. A reference fits better than a pointer here because the host always exists for the controller's whole lifetime.

The host has no viewWidget(), so the explicit doneCurrent in phaseShown cannot stay. Instead, the picture source releases whatever QOpenGLContext is current. That context could be the window's or its top level's. The renderer is then released on the dock's refilled signal. This covers every path that fills the dock, including a model load, a phase change and the scope buttons, and not only phaseShown.

A test should check that the pictures still draw after switching scope, and that the window redraws correctly afterwards.